When the app runs under Wine on an X11 desktop with openbox, the splash screen appears without keyboard focus, so the first key the user presses goes nowhere. The splash should get focus as soon as it shows. It must still have a dialog frame with no caption, and it must still stay out of the taskbar, as it does on Windows.

Today the splash is created with WS_POPUP | WS_DLGFRAME | WS_CLIPCHILDREN and the extended style WS_EX_TOOLWINDOW, with no owner. The tool-window bit is the only thing keeping it out of the taskbar. Under Wine, the X11 window manager sees an unowned tool window as a normal window that skips the taskbar, and openbox does not focus such a window when it maps. That explains the lost first keystroke.

There is another Win32 way to stay out of the taskbar: give the window an owner. TaskbarlessOwner() is a hidden owner that is never shown, and the About box and the tutorial already use it that way. So I will drop the extended style to 0 and pass TaskbarlessOwner() as the parent argument to CreateWindowExW. I want to check that the owner exists before the splash is built, since the splash probably comes first at startup. kSplashExStyle also feeds AdjustWindowRectEx, so the outer size follows automatically.

The test should pin down four things. Neither WS_EX_TOOLWINDOW nor WS_EX_APPWINDOW is set. GetWindow(GW_OWNER) equals TaskbarlessOwner(). That owner stays invisible. The existing checks on the frame style remain.